Locking the terminal does nothing useful where no screen saver answers the request, as happens on desktops without one. The screen stays open to anyone at the keyboard. Where the screen saver cannot take the lock, the shell should cover the screen itself. The cover should go only once the shell's password is typed correctly. A wrong password, or a prompt closed without an answer, should leave the screen covered.

At the moment LOCKTERMINAL hands the work to the session service's StartScreenSaver. That call returns nothing, so the dispatcher cannot tell whether anything actually locked. I'm making it return a bool so the dispatcher can fall back to a screen lock the main window provides. MainWindow already has a password gate that asks for the shell's Password. My own cover can reuse that prompt through the dispatcher's commands instead of building a new entry box. The cover needs to be a top-level window that takes keys and clicks, and any key or click opens the prompt. It should only vanish when the typed text matches. The password tests already expect a closed box to give the empty entry, so a closed prompt must count as a failed attempt and must not unlock.

This file's test builds the lock around "pw" and locks it. It then finds the cover among the top-level widgets by its object name and checks that it is visible. After that it tries three times. A wrong entry after a space key keeps the lock. A closed box after a mouse click keeps it too. The right entry after Return releases it. The test also checks that exactly three prompts opened, which pins down that each key or click asks once and nothing asks twice. Whether the dispatcher calls the fallback only when StartScreenSaver returns false belongs to the dispatch tests, not this one.